The engine thread always builds a plain Gateway. A benchmark that needs a gateway of its own kind, one that exposes internals such as the pool, has no way to get that gateway on the engine's thread. Callers should be able to supply how the gateway is built, while ordinary callers keep today's default behaviour.

Today the EngineThread constructor starts the thread and, inside runAndWait, makes the EngineBridge and then a Gateway from programDir, the clock and the bridge. It then attaches the bridge. The gateway has to be created on the engine thread because of everything it makes there, such as timers, the database connection and modem controls. So a caller cannot build its own gateway somewhere else and hand it in. The window-send benchmark now wants a GatewayParts, and tests and tools construct that type directly.

I'll add an optional maker, a std::function that gets the directory, the clock and the bridge as the Prompter. It defaults to empty, so other callers keep building a plain Gateway. Inside runAndWait I call the maker if it is set and fall back to make_unique<Gateway> if not. The result is still a unique_ptr<Gateway>, so attach and the later accessors are unchanged. Callers that want the derived type static_cast what gateway() returns. A test should check two things: that the default path still yields a working gateway, and that a supplied maker's object is the one engine.gateway() returns, built on the engine thread.